Several source files, including the inflate test file, have lines that run past the project's column limit. Examples are long function signatures, a long brace-initialised list of level and strategy pairs, and an ASSERT_EQ that wraps an uncompress call. Related code also puts case labels and their returns on one line, and wraps some parameter lists more tightly than needed. The formatting should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

Right now the inflate test file has a few lines longer than the formatter allows. One is the inflateInto signature, which takes the input vector and the output vector on a single line. Another is the loop in MatchesZlibForStoredFixedAndDynamicBlocks, which packs six level/strategy pairs into two lines. The third is the ASSERT_EQ in MatchesZlibOnEveryPngOfTheSuite, which puts the whole uncompress call and Z_OK on one line. None of this is a bug in the logic. It is layout that the formatter would rewrite, so any check that runs it fails and unrelated edits pick up churn.

I want to apply the formatter's output and not hand-wrap by taste. That means the inflateInto parameters line up after the open paren. The brace list of pairs gets one pair per line, because the formatter does that once the list no longer fits. The uncompress call moves to its own continuation line with Z_OK on the next one. The same pass touches other files too. In some, long statements are split. In the filter code, case labels are put on their own lines. Some parameter lists that were wrapped too early are rejoined up to the limit, for example appendFiltered and cBMPparser::LoadStream. Hand-tuning one file would just drift from the tool again.

The main edge case is semantic: the wrapped brace list must keep the same six pairs in the same order, with std::pair deducing from the first element. Structured binding still has to work. No tokens change, only whitespace. The check is that everything builds and the existing tests pass unchanged. Running the formatter in check mode over the touched files should report nothing left to fix.